Code that works out the position expected after a move can disagree with what the table actually plays. Its own check for whether automatic play follows ignores a run that has switched automatic play off. The driver, the solver's questions and the tests should all share one answer, so that expected positions and solver lines match real play.

This test's `autoPlayOn()` helper builds its own rule: the player's Autoplay setting is non-zero and the game's `DisAutoPlay()` is not -1. `expectedAfter` passes that into `playTurn`. The driver's `autoPlayAllowed` also refuses when `ctx.autoplaySuppressed` is set, so in a run without automatic play this helper predicts a position the table never reaches. The solver test has a similar private copy, and the full rule currently sits in the solver-request header.

I will make the driver header the single home for `autoplayFollows`. Both overloads move there, and `autoPlayAllowed` becomes `tableLive()` plus that check. Then I delete the local helper and call `autoplayFollows(*ctx)` instead. I could call `autoPlayAllowed`, but it also needs a live table. That is a precondition of the driver, not part of what a turn means, so the plain rule is the right one to use here. This file then needs the MoveDriver include. A test should cover four cases: setting on, setting off, a game that never plays automatically, and a suppressed run. In each, the solver request, `autoplayFollows` and an actual move that uncovers an Ace should all agree.